The comments on the three-pin jumper contradict each other about orientation. The same pair, otUp and otDown, is called "upright" in one place and "lying" in another. A reader cannot tell which orientations make SetOrientation exchange Width and Height, or when a screen reader names the jumper from labels above or below it. The comments should say this unambiguously.

Right now the helper Upright returns true for otUp and otDown, and SetOrientation marks a swap when that answer changes. EndLabels, though, tests the same two values into a local called lying. The header follows that second reading and speaks of "the upright and the lying pair" and "a lying jumper's labels above or below it". So one word means two opposite things. Picking either word would not really help, because whether a jumper with three pins in a row from left to right is "upright" depends on how you picture it. I'll describe each orientation by the way its pins run instead: across for otUp and otDown, and down, one above another, for otLeft and otRight.

The header comments for SetOrientation and for the accessible name get this wording. In the implementation, Upright becomes PinsAcross, and EndLabels uses that helper instead of its own lying test, so there is one definition. DrawWork and Turn switch to the new name too. Behaviour should not change. A test should check that going from otUp to otDown sets no pending swap, that going from otUp to otLeft does, and that EndLabels stays empty for otLeft and otRight.